The string-based SIGNAL/SLOT connections in ZentUrlHandler are spelled with `const QString&` and `const RAZ::Services::Xmpp::VCardIq&`. They should use the normalized signature form that Qt's moc stores, like the other connect calls being cleaned up across the codebase. The connections must behave exactly as before. Normalized strings are consistent, and Qt does not have to normalize them at runtime on each connect.

In `initialize`, the handler connects its `createMyRoomSession` signal to the `CommsSessionController` slot. In `requestVCard`, it connects the contact data's `vCardReceived` signal to its own `vCardReceived` slot, queued and unique. Both use macro strings with const-reference parameters. Qt normalizes these before matching, so they work today. But moc records the normalized form, which drops `const` and `&`. Writing that form directly keeps the code uniform with the rest of the project's connect calls and saves a normalization pass at connect time. I'm not moving to pointer-to-member syntax. That would be a bigger change, and the overloaded-slot style elsewhere suggests the string form is still the convention here.

The edge case is types that are not plain const refs. Non-const references such as `QDir&` must keep their `&`. Here every parameter is a const ref, so the normalized forms are `QString, QString, QString` and `QString, RAZ::Services::Xmpp::VCardIq`. The queued connection still relies on the `qRegisterMetaType` call, whose name string stays the same. A test should check that `connect` still returns true for both connections and that a queued `vCardReceived` reaches the slot. Misspelling a normalized name would fail silently at runtime with only a warning.